Listing a large source tree is slow on Linux hosts. Every entry name that `listDirectory` returns goes through the general filename decoder, although nearly all names are plain ASCII. A backup run lists every folder of every tree, so this per-name cost adds up. Names should come back faster, and non-ASCII names must decode exactly as they do today.

At present `HostFileSystem::listDirectory` hands each `d->d_name` to `QFile::decodeName` before `fillEntry`. That call goes through the locale-aware filename codec for every entry, even when the bytes are ASCII and the decoding cannot change anything. I plan a small helper. It scans the name twice, with `strlen` and then a byte loop. If it finds any byte at or above 0x80, it falls back to `QFile::decodeName`, so non-ASCII names keep the same decoding as today. Otherwise it builds the string with `QString::fromLatin1`. For bytes below 0x80 this probably gives the same result as the codec, assuming the codec is ASCII-compatible, which the usual filename encodings are. I prefer this over replacing `decodeName` everywhere, because the fallback keeps the codec's behaviour for everything else. It also needs `<cstring>`.

The edge cases are names with bytes of 0x80 or above, including invalid UTF-8, and those should decode exactly as they do now. Empty names cannot occur for real entries. A test should list a folder holding ASCII names, names with accented characters, and at least one non-UTF-8 byte sequence, and check that each name matches what `QFile::decodeName` gives.